The fuzz harness for the save/map loader works out where the terrain data sits in a file with its own copy of the layout facts. It repeats the version-to-header offsets, the transporter count positions, the header size, the 84-byte start-position block, the bytes per tile and the view planes. The test fixtures carry the same facts a second time. When the two copies drift apart, the harness checks the loader against a wrong layout. The harness should take every offset and size from the one shared fixture layout, so it and the tests always agree.

Right now the harness's layoutOf decides the header offset with a chain of version checks. Version 39 gives 0x3478, versions 40 and 44 give 0x3586, and any other version reads a 32-bit transporter count at 0x7420 (version 49) or 0x74C8. The header then ends 4 + 14 × count bytes past that count. From there it builds mapsStart out of HEADER_SIZE (14), plus 2 for ToT, plus START_POSITIONS_SIZE (84) for map-only files. It adds a 7-plane civ-view block and a 6-byte-per-tile terrain block, and adds 2 more for ToT when it computes the stride between maps. None of this is shared. The fixture builder already has isToT and headerOffset, and the loader tests hand-code 14, 84, 98, 7 and 6 in several places. It is the same knowledge kept in three spots.

So the need is one source of truth. I will put the layout facts in a shared fixture header, which I am calling fixture_layout.h. It will hold VERSION_OFFSET, isToT, transporterCountOffset, headerOffset, firstMapOffset, MAP_ONLY, MAP_SEED_SIZE, TERRAIN_BYTES_PER_TILE, CIV_VIEW_BYTES_PER_TILE, FERTILITY_BYTE, START_POSITIONS_SIZE and MAP_HEADER_SIZE. Then the harness and the tests both include it. isToT, headerOffset and transporterCountOffset can move out of the fixture builder's source file into that header. The builder can also stop hand-writing offset 10 and the 84/7/6 literals.

One option would be to keep the harness self-contained with its own constants and add an assertion that they match the fixture. That still leaves two definitions to keep in step. Calling the shared functions is simpler, and it means the loader, fixtures and fuzzer are checked against one model.

In layoutOf I will use a single `version` variable that stays MAP_ONLY for map-only input, which removes the separate tot bookkeeping. I read the transporter count only when isToT(version) holds, so non-ToT files never touch those far offsets. Then I pass version and transporters to headerOffset and firstMapOffset. firstMapOffset has to cover what mapsStart used to cover: the header, the 14-byte map header, the 2 ToT bytes and the 84 start-position bytes for map-only files. That equivalence is the thing to verify carefully when I write it. The stride still adds MAP_SEED_SIZE only for ToT. The version gate now goes through fixture::isToT, which I expect to accept versions 49, 50 and 51 as the old local isToT did. I should confirm that the TOT10/TOT11/TOT11_V51 constants map to exactly those numbers. The old code sent every version other than 39, 40 and 44 to the transporter path. Whatever headerOffset does for an unexpected version, probably returning 0, needs a look so the fuzzer does not silently read the wrong region. That assumes the harness only reaches layoutOf after the loader has accepted the version.

The map-only round-trip size check becomes firstMapOffset(MAP_ONLY) plus TERRAIN_BYTES_PER_TILE × area, in place of HEADER_SIZE + START_POSITIONS_SIZE + TILE_SIZE × area. The fertility probe indexes with TERRAIN_BYTES_PER_TILE and FERTILITY_BYTE.

For tests, the existing loader tests already exercise these offsets. They cover truncation messages, unknown versions, transporter counts beyond the file, and map-only start positions. Switching them to the shared names should keep their expectations identical, and I expect them to still pass. The fuzz harness should still build and agree with the loader on the fixture corpus.